Toolbar buttons show no proper tooltip. When the pointer hovers over a button, the tip should be the text after the newline in that command's string. A button whose command has no such string should get no tip, and a bar created without tooltips enabled should offer none. Right now the tip text is left to a callback, and the bar's tooltip style is ignored.

Today SECStdBtn::OnToolHitTest fills in the id and rectangle but sets the text to LPSTR_TEXTCALLBACK. SECCustomToolBar::OnToolHitTest answers whether or not the bar has CBRS_TOOLTIPS. I plan to load the command's string in the button and take the part after the '\n'. If there is no newline, or no string at all, the tip is empty. Doing this in the button keeps the whole lookup in one place. I also plan to make the bar return -1 when CBRS_TOOLTIPS is clear, so clearing that style switches tips off.

Because the bar now checks that style, the test fixture's make_bar has to create bars with CBRS_TOOLTIPS, and I am adding CBRS_FLYBY as well. The test resources need a string for the first command, "Open a file\nOpen". The test should check that button 0 gives "Open" and the button's rectangle. A separator should give -1. Command 101, which has no string, should give an empty tip. After CBRS_TOOLTIPS is cleared, the hit test should return -1.